The game only behaves when it is started from its own folder. The hiscore is read from and written to a file named "Score" in whatever folder the game happens to be run from. So an installed copy started from elsewhere loses its record, or leaves "Score" and "Score.new" files in random folders. The record should follow the rest of the game's files. When run from a folder holding its pictures, it stays in that folder as today. Otherwise it lives in the player's data folder under $XDG_DATA_HOME/tirlane/ (by default ~/.local/share/tirlane/), which is created when needed.

Today the hiscore code works on two fixed relative names, SCORE_FILE ("Score") and TEMP_FILE ("Score.new"), so everything depends on the working folder. loadHiscore opens "Score" with O_NONBLOCK. It reads only if fstat says the file is a regular file, and it loops over short reads and EINTR for up to SCORE_BYTES bytes. writeScoreFile opens the temporary name with O_NOFOLLOW and 0600. It then gives the file the mode an existing "Score" has, or the umask-derived default, and writes it fully with writeAll. After fsync and close it renames the file over "Score", unlinking the temporary on any failure. Finally it fsyncs "." so the rename itself lasts.

The cause of the bug is only where the file lives. The crash-safe write and the careful read are both worth keeping. The game now decides once, at startup, where its pictures, sounds and record belong. The window code already asks the path layer for the font and sprite paths, and main calls locateGameFiles before setting up the display. The hiscore should get its paths from the same place, through recordPath for RECORD_SCORE and RECORD_SCORE_TEMP. That keeps the rule about which folder applies in one spot, not repeated here.

One option is to keep all the POSIX code in this file and just prefix a folder onto the two names. I'd rather not. syncWorkingFolder fsyncs "." by name, which is wrong once the file is elsewhere. The folder must also be created on first save, which is one more piece of file-system plumbing. So I'm moving the whole-file replace and the bounded read behind file helpers. writeScoreFile becomes a call to prepareRecordFolder followed by replaceFile(path, temp, bytes, SCORE_BYTES). loadHiscore becomes readFileStart into the zeroed buffer, followed by decodeHiscore as before. I still need to check that those helpers keep every guarantee the old code gave. That means no blocking on a pipe named Score, regular files only, and O_NOFOLLOW on the temporary. It also means keeping the mode of an existing file, fsync before the rename, unlinking the temporary on failure, and syncing the folder that actually holds the record. The old includes (fcntl, sys/stat, unistd, cerrno, cstdlib) can then go from this file.

On edge cases, recordPath may probably return null when no usable data folder can be worked out, for instance with neither XDG_DATA_HOME nor HOME set. A null path must not be dereferenced. Loading then reads nothing and decodes zero bytes, the same as a missing file. Saving returns false. The load path must not create the folder: only a save makes it, as the new comment states. The temporary must sit in the same folder as the record so the replace stays a single rename. That depends on how recordPath builds both names, so I need to confirm it. Reusing one fixed temporary name still limits leftovers to at most one.

Other pieces move with this. The paths module has to expose the record kinds and prepareRecordFolder, and the files module the two helpers. The help text in main now tells players where Score is kept, so it has to match the real folder rule exactly. The build must link the new sources.

Tests should pin down a few cases. A save into a fresh data folder creates the folder, and the value loads back. A missing file, or a folder named Score, loads as 0. A FIFO named Score loads without hanging. A failed replace leaves the previous record intact with no stray temporary. When the game runs from a folder holding its pictures, Score is still read and written in the working folder. Once paths are set up, a null record path makes loadHiscore return 0 and the save report failure.